When OK is pressed in the Options window, the settings are written straight away on the UI thread. If another process holds the settings store, the whole window freezes: it stops painting and its timers stop. Worse, the write's outcome is ignored. The window closes and the new options are applied even when nothing was actually stored. The window should stay responsive while it saves. It should close only once the options are really stored. If they cannot be stored, the user should be told why and the window should stay open with their choices intact, so they can try again.

Today cmdOK_Click sets a wait cursor, builds an AppOptions from the controls, and updates a couple of fields in g_Options. It then calls WriteStoredOptions, which returns nothing. After that it emits itemsMainDirChanged if the folder changed, reloads with GetOptions, emits optionsApplied, restores the cursor and accepts. The write blocks the UI thread for as long as the store's lock is held elsewhere. Any failure is invisible, so the dialog reports success regardless. The store side now returns a StoreResult and writes through a RegistryBatch, so I have a result to act on. The code that handles it is the UI side.

I'll run WriteStoredOptions on a worker made with QThread::create, capturing the options by value and a shared_ptr<StoreResult> that starts as Failed. A plain member can't hold the result, because the window might be gone when the worker ends. On QThread::finished I connect back to `this`, so the handler runs on the UI thread and is dropped automatically if the dialog has been destroyed. A second connection deletes the thread with deleteLater. I considered QtConcurrent with a future watcher, but a bare QThread needs no extra module and is enough for a single job.

Everything after the write moves into saveEnded. If the result is not Written, I show MsgBox(SettingsNotSavedMessage(result)) and leave the controls and g_Options untouched. That means the dirChanged check and the g_Options assignments must happen only after a successful write, which is a reordering of the present code. On success the old sequence runs unchanged and the dialog accepts.

Re-entrancy is the main edge case. While a save runs, a second OK press must not start another writer, so cmdOK_Click returns early when m_saving is set. To keep those presses from landing at all, I'll keep pointers to the OK and Cancel buttons, which are locals today, and disable both while saving. Closing by Escape or the title bar goes through done(), so done() returns early while saving. The save decides whether the window closes. The destructor needs thought too. If the dialog is destroyed mid-save, the worker finishes harmlessly on its own, but the override cursor this window pushed would leak. So the destructor restores it when m_saving is still set. All of this goes into one setSaving helper that toggles the flag, the buttons and the cursor, so the calls stay paired.

In the header I need the new members, the two private helpers, an isSaving() accessor, and a saveFinished(bool) signal. The signal lets callers and tests know when a save ended without polling. It fires on both the failure and success paths.

Tests can no longer assume the write has happened when cmdOK_Click returns. I'll add a helper that connects saveFinished to a QEventLoop, presses OK, and runs the loop only if isSaving() is true. It returns the stored flag, and existing tests then assert it is true before checking the written value counts and itemsMainDirChanged. New tests should hold the store lock from outside. One should check that the window keeps processing events during the wait, with a timer firing. Another should check that a failed store shows a message, emits saveFinished(false), leaves the window open with the user's choices, and writes nothing. A third should confirm that done() and a second OK are ignored while saving.